When the program can't open its help pages or its website, nothing happens and the user gets no word. This can happen when the help folder is missing or the stored homepage is wrong. It should show a translated warning that names the path or address it tried.

Starting a new entry also takes several steps: switch to the edit page, then choose to add. The View menu should offer this directly.

The menu bar should also get keyboard shortcuts, so the common commands can be reached without the mouse.

Today `OnShowHelp` and `OnWebsite` pass their target to `ui::CurrentHost().ShellOpen` and ignore what it returns, so a failure is silent. The code can already tell whether opening worked, since `ShellOpen`'s result can be tested as a bool. I'll put one small helper on the dialog that both handlers call. It tries the open, returns quietly on success, and otherwise loads a translated text, replaces its first `%s` with the target, and shows it through `ShowMessageText` with an OK button and an exclamation icon. Two copies of the same branch in two handlers would drift, and the help and website cases differ only in the message number. If a translation leaves out `%s`, the text is shown as written. Only the first placeholder is filled, which is all these messages need. An empty homepage setting probably makes `ShellOpen` fail, and then the message names an empty target. That is still better than silence. Texts 1062 and 1063 have to exist in every language file.

For the new-entry command I'm adding a seventh item to `kViewTexts`, text 1060 with bitmap 167. The array size rises from 6 to 7 so `TranslateEntries` covers it. The menu definition needs a matching `menu::kNewEntry` item in the View submenu at that position, and the bitmap resource has to exist. I still need to check both of those. In `OnCommand` the new case selects `kEditPage`, calls `SwitchPage()`, then calls `m_editPage.OnAddNew()`. Switching first means the user sees the edit page already in add mode. Calling the page's own add handler reuses its existing setup, so I don't have to copy it into the dialog.

Shortcuts are attached by calling `menu::SetAccelerators(bar.items)` in `TranslateMenuBar`, after all the texts are translated and before `SetMenu`. Doing it there means they are set up again every time the menu is rebuilt, for example after a language change. That this helper exists and what it reads from the items still needs a look.

Tests should cover three things. When `ShellOpen` fails for help or for the website, the message shown contains the target in place of `%s`, and when it succeeds no message appears. The translated View menu has seven entries, the last one carrying text 1060. Sending `kNewEntry` makes the edit page current and starts a fresh entry.